Two gaps in the batch window's posting behaviour. When a batch has no lines yet and I file its pages from the file list on the other tab, Post to DB should become available on returning to the batches tab, without reopening the window. After a posting it must stay off for the posted batch, even on reselecting the tab. And when the window opens on a batch whose posting was sent but never marked, asking the host about it must not block the window. The batch should end up marked posted, and the user should be told which manifest holds it.

The rules that decide whether Post to DB is enabled probably run when a batch is selected, and maybe not again when lines arrive later. The existing posting tests all start from the fixture helper openOnABatch. It always seeds two filed lines for the "January" batch, so the case of a batch that gains its lines while the window is open is never exercised. Nor is a batch carrying a pending posting key. The helper needs two optional inputs. One says whether the lines are filed at all, and it defaults to true so the current tests are unchanged. The other is a posting key that, when given, is stored with store.setPostingKey for customer 10012 before the lines are added.

For the first scenario I open on an unfiled batch and check that bUpload starts disabled. I then switch to tab 1 and tick both rows of the wwDBGrid3 model through FileListModel::SelectColumn with Qt::Checked on the check-state role. I fill the drawer, name and document-name combos with "Tax", "Letters" and "January", let the prompter answer OK, and click bPostSelected. wwDBGrid2 should then hold two rows. Returning to tab 0 must enable bUpload. The only thing that should trigger this is showing the tab. A signal from the lines model might look like the obvious hook, but it would fire mid-edit and make the rules depend on the order of model updates. Re-running the rules when the tab is shown is simpler and matches what the user sees.

The same test carries on through a real posting. It clicks upload, waits on the m_reached semaphore, then releases m_go and waits until postingRunning() is false. Afterwards I expect exactly one prompt, bUpload and bScan both disabled, and tab 1 hidden. Reselecting tab 0 must leave bUpload off, which shows the rules now run against the posted batch rather than stale state. m_plans should read 1.

The second scenario is about threads. The window should probably check the host for pending keys on the posting worker, because a host round-trip on the GUI thread freezes the window. I replace postingLookup with a lambda that stores QThread::currentThread() in a shared atomic. It answers 7 for every key it is given. After opening with key "a-key" and waiting for the worker to finish, the prompter should contain texts::postedEarlier("January", 7). The recorded thread must be set and must differ from the application's main thread. The controller should list a single batch that reports posted(), upload should be disabled, and m_plans should stay 0, since nothing new is planned.

Edge cases: the lookup returns a list sized to the keys it was given, so it still holds if the code batches several keys. When the assertion on the prompter texts fails, its message joins all the texts so the failure is readable. Waits use QTest::qWaitFor with a 60-second bound so a hung worker fails rather than stalls.

The file needs includes for BatchModels (for FileListModel), QAbstractItemModel and QThread. The window code itself has to change to match. That means re-running the enable rules when the tab is shown, doing the pending-key lookup on the worker, and reporting the result back on the window's thread. Those parts still need a look in the window and controller sources.